When the processor's maximum volumes change, the master faders pick up the new limits, but levels already above a new maximum stay there on screen and at the processor. The same happens when a slot or file brings levels that were stored under higher maxima. Such levels should drop to the maximum at once and be sent, so the window and the processor agree.

Today applyMaxVolumes only copies the music and mic maxima into the master faders' limit fields. RefreshMain fills the max boxes and then calls it. The link changes state_.musicMaxVolume and micMaxVolume in onStatus and in setMaxVolumeForNextStore, but it never tells the window when it does. So a fader's value can sit above its limit and never get sent. I want the link to report each maxima change through a new observer callback with a holdLevels flag. The window then shows the maxima, sets the limits and, when the flag asks for it, clamps the levels. Setting the box text moves into applyMaxVolumes so that every path updates the boxes.

Clamping should work the way a drag to the limit works: set fader.value to the limit, refresh its text and call fireChange, so the block's flag sends the level. This is better than writing into the block directly. While the sync question is open, the link must not ask for a hold, because a read may be about to bring the processor's own levels. If the user says no, or the processor has gone or has not yet answered the greeting, the hold runs then. RefreshAll also needs to clamp after RefreshMain. Tests should pin down four things: a status with lower maxima lowers only the faders above it and sends those levels; faders at or below the limit are left alone; no hold happens while the question is open; and a loaded block gets clamped.